Writing output to /dev/stdout fails when standard output is a pipe. The name leads through /proc/self/fd to "pipe:[N]", and the writer then tries to handle that as a place to make a file beside. Writing a WAV file, whose header is written last and so needs to seek, to a FIFO, a socket or a terminal either blocks or cannot work. Wanted: a pipe, FIFO or device reached by name, including /dev/stdout, is written directly. Output that needs to seek is refused early with a clear message saying it needs a regular file and what it got instead. /dev/null stays accepted.

Today `OutputFile::Create` first resolves the name with `rtl::LinkTarget` and only then stats `m_target`. Only when that target exists and is neither a regular file nor a folder does it open it directly. For /dev/stdout on a pipe, the resolved target is probably the "pipe:[N]" string. That is not a path anything can be opened or created beside, so the special-file branch never gets the real object. Nothing separates output that must seek from output that need not, so a WAV writer given a FIFO would block in `open` waiting for a reader, and on a terminal it would fail only when it goes back to write the header.

I will stat the name itself first. `stat` follows the links to the real object, which for a piped /dev/stdout is a FIFO. Anything that is neither a regular file nor a folder is then opened through the name, not the resolved target. A new optional argument names the kind of output that must seek; the default of none keeps other callers unchanged. When it is given, FIFOs and sockets are refused before `open`, because opening a FIFO would wait. After opening, an `lseek` that fails means the device cannot go back. `isatty` lets the message say "a terminal" rather than the general "a device that cannot seek". /dev/null seeks, so it is accepted. The old branch that opened a non-regular target after resolving the link becomes an error: reaching it means the object appeared between the two stats.

The WAV-writing callers need to pass the kind so the refusal says what needs the regular file; I still have to find them. Tests should cover a PNG or other plain output to /dev/stdout through a pipe, a WAV to a FIFO refused without hanging, a WAV to /dev/null accepted, and the exact refusal text for a pipe.